The GUI's "Print to file" will write a PDF straight over the image file currently loaded in the panel, which destroys it. The command-line tool already refuses to write over the image it reads. The GUI should refuse in the same way and give the same message.

In the CLI file, IsNotTheImage calls a local SameFile helper. SameFile compares stat device and inode. When the two match, IsNotTheImage builds the text "<output> is the image file being read; choose another file for the <kind>." The print commands have nothing like this, so a PDF printed to the image's own path replaces it. I want one shared function, ImageOutputClash(image, output, kind), in its own header. It returns the message, or an empty string when there is no clash. Then both the CLI and PrintTo get the same check and the same wording, with no copy of the stat logic. SameFile goes away from the CLI header, and IsNotTheImage only passes the message on to report.ShowMessage.

PrintTo needs to know the image path. So CPanelContext gets an imageFile QString, filled from ImageFile() in Context(). It is empty when the image has no file, and the shared function probably has to treat an empty or missing path as no clash. Paths should go through QFile::encodeName, not toStdString, so the stat sees the real bytes. The check runs before PrintToPdfFile and returns kPrintNotStarted. The test should save the image, print both listing and labels to that path, and check that the file bytes are unchanged and that exactly that one message is shown.